Several test files build the same hostile reference files, each with its own copy of the code. These include the unopenable kinds (a directory, a FIFO with no writer, a dangling link, a link loop, a link to a directory), the numbered 1,000-line CIM10 file, the replace-by-rename step, and the program-bytes and repeated-piece fillers. The copies already differ in small ways, such as how many program bytes they read. I want one shared definition that every suite uses, so the window, search and hostile-file tests all exercise the same files and stay in step.

In this window fault test, the anonymous namespace defines DataLines as 1000 and DataLineSize as 21, with a NumberedFile() that writes "v1\r\nh\r\n" followed by lines like "C K123\tcirrhose 123\r\n". DataLineEnd(n) returns 7 + n * DataLineSize. The Replaced change writes new.txt and renames it over the path. The gtest suite has a similar UnopenableCase table of lambdas. The Qt hostile-file test has its own Unopenable enum and Make switch. Both also carry their own ProgramBytes and Repeated, and ProgramBytes reads 64 KiB in one file and 256 KiB in the other. Nothing keeps these copies the same.

I plan to gather them into a shared HostileFiles.h. It will hold a NumberedFile namespace with Bytes(), DataLines and DataLineEnd, plus ReplaceWith(directory, bytes) and MakeUnopenable(kind, directory). MakeUnopenable returns a bool, so the gtest code can wrap it in ASSERT_TRUE and the Qt code in QVERIFY. Inside the helper neither framework's assert macro works, because it belongs to neither test framework. For the same reason the kinds become data, an UnopenableKinds list of Name and Kind pairs, and not lambdas. The Qt side can then loop over them to add rows, and gtest can use ValuesIn. In this file, using-declarations keep the existing calls to DataLineEnd and DataLines unchanged.

Some edge cases need care. DataLineEnd must still put its offsets on the same line boundaries, or the truncation cases stop testing what they claim to. Replacing through a rename has to stay atomic, so the reader still sees a different file at the same path. Also, the gtest PrintTo has to move to the global namespace, next to the shared type, so gtest can still find it. A useful test is that fileChangedDuringSearch still gives the same diagnoses counts and version for each change, and that every unopenable row still acts as a missing file.